The finish post at the side of the course currently reads as a red-and-white striped pole, which looks like a barber's pole or barrier rather than a finish line. It should read unmistakably as a finish line, painted as a black and white checker down its two-pixel width.

Right now DrawFinishPost walks 20 rows, picks red or white in bands four rows tall, and paints column 0 with that band. Column 1 gets the same band mixed 25% toward ink::kOutline as a shade. The result is a shaded striped post, which doesn't carry the "finish" meaning. The usual visual shorthand for a finish is a chequered flag pattern, so the colours and the pattern both need to change, not just the palette.

I'll keep the same 2×20 footprint so nothing that places this sprite needs to move. Each cell gets kOutline or kWhite from ((y / 2) + x) % 2. That gives 2-row checks which alternate between the two columns, so the checker reads even at this width. The Mix shading goes away because a flat checker is clearer. A test should pin that (0,0) is white, (1,0) is outline, and that the colours flip at y = 2. Callers that place or scale the post probably need a quick look, but the size is unchanged.